A newcomer who runs `setup --network` on an empty home and then HotSyncs a fresh handheld gets nowhere. The handheld has a name but no user ID yet, and the desktop answers that it is not known, so nothing can ever be queued for it. The first HotSync of a handheld with a new name should make it a user of this desktop. That means giving it an ID if it has none, a Users.dat entry, its own folder with an Install folder, and a line in HotSync.log. After that, files queued for that user should reach the handheld on the next sync.

The existing newcomer test in this file stops after `setup` and `usersdat list`. The service side is being changed so that an unknown name becomes a user instead of being turned away. Some cases must still be refused: an empty name, an ID that belongs to another user, and a known name with a different ID. Those are probably covered next to the service itself. What this file should pin down is the whole road as a newcomer walks it, starting from nothing but `setup --network`. Creating the user beforehand with a tool verb would skip exactly the step that is broken today.

The test runs the handheld against a `HotSyncServiceProcess`, so I need the local-servers support header. I also need the Palm database header to build a small resource database to install. I wrap one sync in a lambda taking the ID. It starts the service, runs `handheld sync --net` with the user 花子 and a handheld directory, and waits for the service to end.

The first call uses ID 0, meaning never synced. The handheld's output should report "user ID set: " followed by the new ID, and I parse that ID from the output rather than guessing it. The output should also say that nothing was installed. After that first sync I check several things. `usersdat list` should read the ID, then 花子 as the name and 花子 as the folder. The folder `Palm/花子/Install` should exist. The desktop's HotSync.log should carry `user made: handheld user "花子"`. I use a non-ASCII name on purpose, so the name has to survive the shell quoting, the folder name and the log together.

The second half proves the user is real and not just a row in a file. I run `register '花子'`, write a one-resource `game.prc`, and queue it. The queue should raise the `Install<id>` flag to 1 under the HotSync key, using the ID the desktop assigned. Then I sync again with that ID. Game.prc must arrive on the handheld whole, with its single resource holding the bytes I wrote. The install folder copy must be gone, and the flag value must be removed. Every step asserts its exit code, and the syncs and `register` print stderr, so a failure shows where the road breaks.